When a transfer is queued and its row hands back a key, that key can go to an earlier queued entry for the same file, place and logins rather than the entry just added. The new entry then stays keyless or the wrong one is marked. Each key must land on its own entry.

In Enqueue, after WM_TRANSFERS_ADD gives the record a key, I copy the record with nKey cleared and call FindQueued to find the entry to stamp. With a zero key, FindQueued compares fields on every entry and returns the first match. If an older entry for the same file, place and logins (or the same peer block) is queued, it wins. If that older entry already has a key, the new entry stays keyless. If it has none, it takes the new key. Either way the key does not end up on the new entry.

I plan to check the queue's last entry first, since that is normally the one just appended. I fall back to FindQueued only when the last entry does not match, which probably happens when the row's answer has already started and dequeued it. To do this without copying the comparison, I move the per-entry test out of FindQueued into a static IsSameQueued, so both places share it, and I update the header comments to match. The existing guard that only stamps an entry whose nKey is still 0 stays as it is. A test should queue two identical keyless-matching records and confirm each gets its own key, with the earlier one's key unchanged.